Modes 25 and 26 in `_JoinPassesReach` are mirror images of each other, yet each has its own copy of the zoom branch. The two whole-destination test pairs are also near copies. I want each written once, with no change in behaviour, so the two sides cannot drift apart.

Today case 25 in `_JoinPassesReach` does a `blt` of `c.src2` at `c.Block2()` when `p == 1024`, and otherwise calls `stretch(c.clip)`. Case 26 does a `blt` of `c.src1` at `c.Block1()` when `p == 0`, and otherwise stretches. Each ends the zoom by showing one source in place, at opposite ends of the progress range. I will let case 25 fall through into case 26 and keep one if/else chain that tests `mode` as well as `p`. That leaves a single stretch path and a comment on why the far ends differ. Keeping two separate cases would also work, but it keeps the duplicated else branch. The edge cases need the mode test: mode 25 at `p == 0` must still stretch, and so must mode 26 at `p == 1024`.

The test file has two pairs, "DrawEffect3 (progress)" and "DrawEffect3 (clip, progress)". They differ only in their names, whether the short form takes `kClip`, which clip the long form passes (`kClip` or `kWhole`), and the param (300 or 600). I'll build both from one helper that captures `withClip` and the chosen clip rect, and keeps the mode list that includes 26. The "full" pair's lambda builds its own points, so it probably doesn't need the `o` capture; I'll drop it. The tests should pin down that the drawn area and `GetEffect3Rect` still agree for mode 26 at the given params. It would also be worth checking modes 25 and 26 at 0 and 1024, since those ends are where the merged condition could go wrong.